The row-filter test file does not match the project's formatting rules. The vector construction inside the Undo helper runs past the column limit. The case table in EveryTypeUndoesItsEncoding packs several cases onto each line, and the PngRows call is too long for one line. Other sources are being brought into line with the formatter at the same time. This file should pass a format check with no change in what the tests do, so that later edits show only real changes.

In the Undo helper, the second iterator argument to the std::vector<std::uint8_t> row constructor ends past the column limit. The case table lists the Case entries many to a line, with {{0}, 1} through {{4}, 3} on one line and the rest on the next. The line assigning made_files::PngRows(samples, width, c.pixel_bytes, c.types) to filtered is also too long. None of this is a bug. It only leaves the file out of step with the formatter, and a format check on this file would probably flag it.

I am making this a layout-only change and keeping the code as it is. I considered pulling the end iterator into a named local, or keeping the table dense behind a formatter-off guard. Both would be restructuring the code for the sake of the tool, and a guard would leave a hand-kept block that drifts. So I break the iterator expression after the plus, move the PngRows call onto its own continuation line, and put each Case on its own line. The trailing comma already in the initializer is probably what makes the formatter lay the table out one entry per line, so the table's look comes from the tool and stays stable.

Nothing the test checks should change. The thirteen cases keep their values and their order, and the widths 1, 6 and 42 and the skip when pixel_bytes exceeds width stay the same. The check is that the formatter now leaves the file alone and that the test still builds and passes with the same cases.